For flights in state 1 (everyone aboard early, ferry flight), the gate text says "go to gate" as soon as departure is more than five minutes away, even hours ahead. The gate should show closed until 20 minutes before departure, just as for normal flights.

Today `GateState` has two separate branches. State 0 shows `kGateClosed` above 20 minutes, `kGoToGate` above 5, `kFinalCall` above -5, and closed after that. State 1 never checks the 20-minute opening. It shows `kGoToGate` for any m above 5, then final call above 0, then closed. The only real difference between the two states should be when the final call ends. I could add an `m > 20` check to case 1, but that copies the whole ladder twice. Instead I let both cases fall through to one block and keep a `finalCallUntil` bound, -5 for state 0 and 0 for state 1, with a short comment on why.

All comparisons stay strict, so the boundaries do not move. At m == 20 the text is go-to-gate, and at m == 5 it is final call. For state 1, m == 0 gives closed. For state 0, m == -5 gives closed. Tests should cover state 1 at 21 and 20 minutes (closed, then go to gate) and at 1 and 0 (final call, then closed). They should also check state 0 at -4 and -5 so its behaviour is unchanged.